Some sources no longer match the project's formatter style. In `estadoTitulo` and `ultimoNossoNumero`, continuation lines of the `dados::registro` and `dados::escalar` calls do not line up with their opening parenthesis, and one line is probably over the column limit. Running the formatter should leave these files unchanged, so that later diffs show only real changes.

The body of `estadoTitulo` passes its SQL text and the `{ced, seu}` bindings to `dados::registro` on continuation lines. Those lines sit a few columns left of the parenthesis after `dados::registro`. Most likely the call gained its namespace qualifier after the lines were last aligned. In `ultimoNossoNumero`, the first line carries `dados::base()` and the whole `QStringLiteral` query. That probably runs past the line width the other sources wrap at, and the `{ced}` argument hangs at a stale indent. Neither function is wrong in what it does. The problem is only that the formatter would rewrite them, so every formatter run produces noise.

I will run the project's formatter configuration rather than hand-aligning, so the result matches what the tool produces elsewhere. The other sources being formatted in the same pass get include reordering and comment rewrapping too. The SQL strings, the bound values, the `.toString()` conversion and the returned `EstadoTitulo` fields stay exactly as they are. There is no edge case in behaviour. The check is that the formatter reports no further changes and the existing tests still pass, not a new test.